The display code changes the process environment and locale after other threads are already running. It sets and later removes GTK_THEME, holds GDK's GL off, and sets the chooser's language when the display starts or a file chooser opens. Any thread reading the environment at that moment, such as WebKit's or one starting a program, can race with those writes. The toolkit's settings should instead be fixed once at program start, before any thread exists. Programs this one starts should still get the user's own values. Every chooser should show the same language. A launcher's startup id should reach the display and not be passed on to child programs.

Today the toolkit-surroundings code does its environment work at display start and while a chooser opens. It holds GDK's GL off only while GTK starts, and the choice ends with the start. It puts a plain theme into GTK_THEME and takes it away again. It calls setlocale and sets the language of the toolkit's texts around the dialog. This file's test reflects that design. It checks `::getenv("GTK_THEME") == nullptr` after the chooser shows, meaning the variable was set and then unset. Its TearDown unsets GTK_THEME itself. The display code's setenv and unsetenv calls happen while the UI engine and possibly WebKit threads are alive. glibc's environment is not safe to write while another thread calls getenv, so these writes are real races, not just untidiness.

I can't make the writes safe after the fact. I can only stop making them late. So I'm moving the decisions to a single step, sys::DecideToolkitSurroundings, that runs before any thread starts. It sets the locale, the memory settings backend when no session bus is reachable, GDK_GL=disable for programs that say they paint without GL, and the plain theme. The display code then only reads. It shows the settings' real theme through a CSS provider on the screen instead of rewriting GTK_THEME. A child process should not inherit choices made only for our toolkit, so each such variable is recorded with the user's own value. The environment handed to started programs, sys::EnvironmentForPrograms, restores those values.

The GL decision now comes from an exported flag, like the existing theme-on-demand one, so this test program exports `corvalo_display_without_gl`. The language also has to be known at start. That is why the test passes BaseOperation::FileDialogLanguage() to the decision, and why the WebKit page engine now receives its language ("en_US") explicitly instead of reading a locale set later.

For the test, SetUp order matters. First it applies the user's theme. Then it records the user's GTK_THEME, GDK_GL and LANGUAGE. Then it makes the decision. Only then does it call PrefixTest::SetUp, start an EnvironmentReader thread, and start the engine. TearDown stops the reader before the prefix is torn down. It no longer unsets GTK_THEME, because nothing may change the environment late, though probably the prefix fixture restores what the test touched. The main test now checks that each of the three variables, as seen by started programs, equals the user's recorded value or is absent. It also checks that no late environment or locale change was observed while the reader ran. The user-theme test additionally checks that started programs still get HighContrast.

There are two edge cases. A program whose language is English opens a chooser twice and must see "_Open" both times, which shows the language holds without being re-set per dialog. The other is DESKTOP_STARTUP_ID. GDK normally removes it from the environment itself during its start, which is another late write. The launcher's id must still reach GDK and end up as _NET_STARTUP_ID on the default group leader. It must be absent from both getenv and the environment for started programs. The decision step probably takes it out early and hands it to the display directly. I'll verify that in the display module.

Finally, the page-engine test gets the same late-change assertion, filtering out its own CORVALO_ settings, so WebKit's threads are covered too.